The joystick event handler works out which pad an event belongs to by reading the button-event record for every event, even axis and hat motion and even events that are not joystick events at all. It only works because those records happen to keep their joystick id in the same place, and for unrelated events it looks up a pad from whatever data is there. Each joystick event should be attributed to its pad using its own record. Non-joystick events should leave pad state alone without any pad lookup.

Today ReadPadEvent takes event.jbutton.which before it even looks at event.type, rejects it if it is not below MaxPads, and binds a reference to Pads[which].state. The comment claims every joystick event names its joystick in the same place. That is a layout coincidence inside the SDL_Event union, not something the code checks. It also means a keyboard or window event has its bytes read as a joystick id and a pad reference formed from them, only for the default case to return. The axis, hat and button cases then bounds-check their index and write into that reference.

I want each case to read its own which field: jaxis.which, jhat.which and jbutton.which. A small helper, PadState, returns the pad's state or null when the index is not below MaxPads, so the range check sits in one place rather than being repeated in three scoped blocks. Because each case does its own lookup, default touches no pad data at all. Each case folds the null check and its own index check into one early return. This differs slightly from today: an out-of-range axis, hat or button currently breaks and falls through to whatever follows the switch, while it will now return. I still need to look at the code after the switch to confirm that skipping it for ignored indices is right, and probably that nothing else relies on the shared which.

A test should feed axis, hat and button events with distinct which values and check that only the named pad changes. It should send an out-of-range index and a non-joystick event and check that no pad state changes. It should also cover button 31 versus 32.